When joining a UDP multicast group fails because the named interface does not exist, the error code reported to callers is whatever the generic errno translation gives for ENXIO. That does not tell them the address or interface is unavailable. Callers should see WSAEADDRNOTAVAIL in that case, so they can recognise it and handle it like Windows code expects.

In CUDPSoc::JoinGroup, a failed join saves errno, sets the last error through WinsockErrorFromErrno, and reports the failure. It then replaces the failure text using JoinFailureText, which takes the errno and the interface name. ENXIO is what the kernel probably returns when the chosen interface is missing. Whatever the shared translation maps it to does not match what a Winsock caller would get, which is WSAEADDRNOTAVAIL.

I'd rather special-case ENXIO right here than change WinsockErrorFromErrno. That helper is probably used by other socket paths where ENXIO means something different, so changing it would shift their results too. Only the Winsock code changes. The errno passed to JoinFailureText stays the raw value, so the message text is unaffected. A test should join a group on an interface name that does not exist and check that GetLastError returns WSAEADDRNOTAVAIL, and that other join failures still go through the normal translation.